The game state records keep screen geometry that only the table view uses. Each seat carries rectangles for its box, button, action, cards and win text, and the statistics box carries one too. The view writes them once at layout, and the game thread passes them back when something changes. The state should hold only what is shown, and the view should alone decide where each part goes. Repaints must still cover the part that changed.

Today the view's LayoutSeats runs ComputeSeatRects under the state lock. It copies the box, button, action, cards and win rectangles into each CPlayerRect and the statistics rectangle into CPlayerStatisticRect::m_rect, and it sets the pot and board rectangles in the game as well. The game's setters then call Invalidate with those stored rectangles, and the snapshot copies them out again. So game state holds a copy of the layout that goes stale whenever the seat count changes, and the view has to run LayoutSeats before anything repaints correctly. I'll delete TableRect from this header along with every rectangle field. The game will report what changed as a part plus a seat index. The view then maps that to a rectangle when it flushes, calling ComputeSeatRects for the current seat count.

Edge cases: a pending seat index at or beyond the current count is dropped, while board and pot changes always repaint. The comment records that a game starting with a different seat count repaints everything. Tests must stop calling LayoutSeats. The rectangle-storing test goes away, and a new test should check that a changed part repaints exactly where the view places it.